The question viewer always reveals the correct option, both when it opens and when its label is clicked. It does this even when answer access is switched off in the settings. A trainee who is not allowed to see answers in the question bank window can therefore open the viewer from that window and see every answer. The viewer should follow the same answer-access switch. With the switch on, behaviour stays as it is today. With it off, no correct option appears. If the settings cannot be read, the user should be told, and no correct option should appear either.

Today the viewer works entirely from the lesson held in the shared arrays and never touches the database. It shows the correct option (Combot) when it opens, hides it on every step such as cmdnext, and shows it again when Label5 is clicked. Nothing in it asks whether the person at the keyboard may see answers. The access switch sits in the setting row as Questionp, and the bank window already honours it. The viewer is a side door around that switch.

The viewer is reached both directly and from the browse window. I plan to have it read Questionp itself when it opens, rather than have the browse window pass the switch in. A value handed in by the caller would only cover the one path that remembers to pass it. A read at opening covers every path and keeps the viewer honest on its own. The read result then gates two places: the reveal at opening and the reveal on the label click. Stepping keeps hiding the option no matter what.

The unreadable case needs care. A missing setting row and a missing setting table must not crash the viewer, and they must not default to showing answers. Both should give one message, " تنظيمات دسترسي از پايگاه داده خوانده نشد ", and then behave as if access were off. The question text and stepping still work, so the lesson stays usable. With the switch simply off, nothing should be told at all; the option just stays hidden.

Because the viewer now needs a database, the viewer test fixture has to make one in SetUp, through MakeDatabase(false). I expect the fixture's default row to have Questionp on (-1), so the existing tests keep passing unchanged. That needs a check against what MakeDatabase writes. The browse-window fixture already has a database, so there I only need to set the switch before opening.

The tests should pin down four cases, run in one loop. Questionp=-1 shows the option at opening and after the label click. Questionp=0 shows it at neither point. A deleted row and a dropped table each give exactly the one message and show nothing. The row and table cases spoil the database for any case after them, so they go last. In every case, stepping with cmdnext must hide the option, and the list of messages told must match exactly. This also proves that the on and off cases tell nothing. A second test opens the viewer from the browse window with Questionp=0. It checks that the first question text appears, that neither the opening nor a Label5 click shows Combot, and that no message is raised.